When the web server sits behind a load balancer, every connection appears to come from the balancer. The log, the request handler and the per-address connection limit all see the balancer's address instead of the real client's. As a result, a handful of busy clients can exhaust the limit for everyone. The FTP side already understands the PROXY protocol from trusted balancers. HTTP should do the same. With proxy mode on, trusted peers must send a PROXY header naming the client, and that client then counts as the peer. Any other peer, or a trusted one that sends no header in time, is refused and logged the same way FTP logs it.

Today HttpServer::CreateConnection works out a limit key from the accepted socket's peer address. It counts the unfinished connections that share that key and returns nullptr once the count reaches kMaxPerAddress. HttpConnection builds its HttpRequest from Socket().PeerAddressText() and the peer port, and both are fixed for its lifetime. Behind a balancer all of this lands on one address, so the limit throttles the balancer as a whole. The log and the handler also never learn who the client is.

The server needs a setting for whether proxy mode is on and which ranges are trusted. I'll keep those two values beside the TLS context under the same lock, because they are read at accept time just as the context is. At accept, I decide what the connection should expect. With proxy mode off it expects nothing. With it on, a peer in the trusted list must send a header, and any other peer is refused. Refusal happens inside the connection rather than by returning nullptr, so that it gets the same "PROXY Header Refused" log line FTP writes. To share that text and the untrusted reason, both should live on runtime::ProxyHeader, and the FTP replies and FtpSession should point at them.

The per-address count is the delicate part. A balancer opens many connections, and at accept time we don't yet know which clients they carry, so counting the balancer's address would defeat the purpose. I'll skip the count for connections that will read a header. Once the header is taken, the socket's peer address becomes the client, and ForEachConnection keys on connection.PeerAddress(). Later accepts from untrusted peers will therefore count those proxied connections under their real client. Connections that expect no header, or get refused, go through the count as before.

Reading the header happens first in Serve, before "Connection Accepted." and before StartTls. The PROXY bytes come in the clear, ahead of any TLS handshake. I'll reuse LineSocket::TakeProxyHeader with the stop event, the clock and kFirstByteLimitMs, so a silent trusted peer is dropped after that limit. On success the request's peer has to be replaced. That means HttpRequest's peer_ip_ and peer_port_ can no longer be const, and it needs a SetPeer. A refusal is logged through LogLine, which still prefixes the balancer's address. That is what an administrator wants to see for a refused peer. The HttpConnection constructor takes the new expectation as a defaulted parameter, so other callers keep working.

Tests should cover several cases. A trusted peer sending a valid header should have the client's address in the log and in the handler's PeerIp. An untrusted peer should get the refusal line with the untrusted reason and no request handled. A trusted peer that stays silent should be refused after the first-byte limit. Many proxied connections from one balancer should not hit kMaxPerAddress, while direct connections without proxy mode still should. The FTP log text must stay byte-for-byte the same.